The splash window ("Сметката за тока...") is slow to appear on startup. Several pieces of setup run before the window first shows, and each costs time. Naming the picture for accessibility, setting the window icon and decoding the meter picture through Qt's image plugins all happen there. The splash should come up as fast as possible. Its picture, accessible name, hand cursor and icon should all be in place just after it shows, and the picture must look the same as before.

Right now the SplashWindow constructor does a lot before the window is ever mapped. It sets the window icon with Form::programIcon(). It decodes meter.ppm through Form::resourcePicture, which goes through a QImageReader and Qt's image plugins. It gives the picture its accessible name. Only the hand cursor is already deferred to a zero-timer in showEvent. Each of the other steps is probably slow for its own reason. The first control that gets a name or is shown connects the accessibility bridge to the session bus, which is a round trip. The icon and the PPM both go through the plugin lookup. All of this holds the first paint back.

I'll extend the existing deferral to cover these steps instead of adding a second mechanism. The picture is created hidden. In showEvent, if it is still hidden, one singleShot(0) sets the icon and the accessible name, shows the picture and sets the cursor. Checking isHidden() replaces the old cursor-shape check, so a second show does nothing. For the image, I'll read the binary P6 file directly with a small parser in the forms helpers. It should reject anything it doesn't expect: a missing P6 tag, a largest value other than 255, numbers that are too long, or a short body. It then copies the rows into an RGB888 QImage. The test should check the picture pixel for pixel against Qt's own PPM reader. It should also wait for the cursor, then check that the picture is visible, the accessible name is set and the window icon is not null.